Two display problems need fixing. In the article list, a customer discount record for the brand and category whose three discount fields are all blank still counts as a customer discount, so it hides the article's own discount. The article's discount should apply instead, as the search already does. Separately, cart lines that were added from the article detail carry no VAT field, yet with the VAT switch on they show a dangling "IVA=" with nothing after it. That tag should be left off.

In PairArticles, whenever DiscountForBrandCategory finds a record for the customer, brand and category, I set scontoCliente from CustomerDiscounts on its three fields. That happens unconditionally. When those fields are blank or only spaces, the result has empty text, yet it still replaces the article's discount and prices lose their "Sc% 5". I'll keep the value only when its testo is non-empty, so a blank record acts like no record. This is probably what the search does already.

The test should pin this down. Use a first record "88;AB;; ;;  ;" followed by a real one for C1. The details should read "A1 100.00 Sc% 5" and the row should carry 5 as the first discount. This holds if the blank first record is the one returned, which I'd confirm in DiscountForBrandCategory.

In CartArticles, flag 7 always appends " IVA=" + c[9]. Lines written from the detail have only eight fields, so c[9] is empty. I'll add the VAT text only when TestoVuoto(c[9]) is false, which also covers whitespace. The test can add a "D4;Carta;;1;1;;;;" line and expect "D4 1 PZ 1". The totals then change too: 7 pieces, imponibile 169.85, ivato 207.22, lordo 207.50. That ivato figure means the line is taxed at 22% anyway, so the totals code seems to fill in a default VAT rate. I should check that this is intended before fixing the expected values.